Several test sources, and at least one source file with a large initializer table, are formatted by hand and do not match the project's automatic formatter. Trailing comments sit three spaces from the code, comments in row tables are aligned by hand, and long boolean conditions break before the `||` operator. Because of this, running the formatter produces unrelated noise in every later edit, and any format check fails. These files should match the formatter's output exactly. Test behaviour and every value, string and expectation must stay the same.

The state-machine tests are written in a hand-tuned style. Trailing comments such as "// before the first update too" and "// uncapped" sit three spaces after the statement. The `rows[]` tables in SwitchPausesOrResumesTheTouchZoneEffect and FrameTime line their comments up in a column that someone chose. The `none` condition in HandlerTable wraps with `||` at the start of the continuation line. None of this is wrong, but it is not what the formatter emits. The formatter wants two spaces before a trailing comment, breaks after a binary operator, and packs short initializer rows up to the column limit. The same mismatch runs through the hub table, the MainMenu tests and the EndLevel tests, so this is a repository-wide drift and not a one-off.

The cause is that these files were written or edited without running the formatter. Every later change then picks up whitespace churn once someone does run it, and review gets harder. The fix I want is to run the formatter over the affected files and accept its output whole. Patching only the spots that bother me is not enough, because the next run would just find more.

I could wrap the tables in formatter-off guards to keep the one-row-per-line layout. That matters most in FrameTime, where the formatter packs two rows per line: "ordinary frame" sits beside "long frame capped", and "about screen cap" sits beside "about screen short frame". It matters in the same way in the hub table, which gets split one field per line. I prefer not to use guards. They spread quickly, and they hide later drift inside the guarded regions. The packed layout is a little less scannable, but the rows keep their `why` strings, so SCOPED_TRACE output still names each case. Keeping the style uniform is worth more than that cosmetic cost.

A few things need care. Realigning the comments inside a table must not move any comment to a different row. For example, "// the four that pause" must stay on the STATE_GAME_POPUP_BOX row and "// any other: nothing" on the STATE_ISLAND row, so the notes keep describing the right entries. Re-wrapping the `none` condition has to keep the same terms (6, 7, 8, 11, 35, 50 and the range bounds) in the same order. Packing rows in FrameTime must not reorder them, because each row is independent but the trace reads better in the original order. Numeric literals like 0xFFFFFFF0ull and 0x100000010ull, and every expected value, stay exactly as they are. I check that the formatter only touches whitespace and line breaks.

Beyond this file, the same formatting pass covers the hub definitions, the MainMenu test tables (where the formatter also packs the language and store-frame rows) and the EndLevel boss table. All of them move to two-space comment gaps and the formatter's packing. I should also confirm whether other sources in the tree are still unformatted, so the pass is complete rather than partial.

There is nothing new for a test to pin down, since behaviour does not change. The existing suite is the check: it must build and pass exactly as before. The formatter, run in check or dry-run mode over these files afterwards, should report no further changes. That is the property I actually care about keeping.